Applying a configuration text to the simulated controller uses memory in proportion to the number of lines. Before any command runs, the whole text is split into a list of line views. A file with millions of lines therefore allocates that whole list up front, even when almost every line is empty. The table store also takes its tables as lists of lines. Applying a text should instead walk it in place, so that peak memory does not grow with the line count. Line numbers in refusal messages must stay the same. Tables must still be collected whole, including a table at the very end of the text that has no final line end.

Right now ApplyText calls SplitLines, which builds a std::vector of string_views covering the entire text. It strips a trailing '\r' from each line, and only then does the loop over indices start. Compensation and grid tables are gathered into a second vector called `block`. The loop looks ahead at lines[i + 1] and advances i, and that block vector goes to CTableStore::StoreCompensation and StoreGrid. Each vector entry costs a view's worth of memory for every line, so a text of millions of empty lines costs many megabytes before anything happens.

My plan is a small forward-only line cursor over the text. It offers AtEnd, Next, Peek, LineNumber and Position, and it trims '\r' the same way SplitLines does today. The apply loop records Position before taking a line and takes the line number from the cursor. When a table header appears, it counts the lines it consumes using the same conditions as before: grid markers or value lines for a grid, and up to `count` value lines for a compensation table. The block passed to the store is then the substring of the original text from the header's start to the cursor's position. Handing over one contiguous string_view means no container is needed at all. I could have kept the vector only for blocks, but the cursor already yields exact offsets, so the substring is cheaper and simpler.

The table store changes to match. StoreCompensation and StoreGrid take a string_view block and walk it with their own cursor. To count the compensation values, StoreCompensation copies the cursor and walks the copy, and its error now reports the value count directly. The line number in the "not a whole number" message comes from the cursor. Join also walks the block, so the stored text stays normalised and the '\r' characters from the raw substring don't leak into the config. The header drops its vector include, and so does the controller file.

There are edge cases to get right. A block's substring may end with a line terminator, and a last line may have none. Either way the cursor must not produce a phantom empty line, or the compensation count check would break. Line numbering has to match the old i + 1, including the numbers of lines swallowed by a table. A text made only of newlines must still count lines correctly.

The test should feed about 8M newlines followed by a few CRLF lines: a setting, a bogus command, and a compensation table whose last line has no final newline. It should measure peak RSS via VmHWM after clearing refs where possible, and assert that growth stays below one byte per line. It should also check that the bogus line is reported with its correct line number, that the applied and refused counts are right, and that the uploaded config holds the table intact with normalised line ends.